The IDA* search loop spends too much time working out pattern-database indices. For every child it expands, it recomputes, from scratch and from the full position array, the table index of the moved piece's group in each partition. Each expansion costs work proportional to the group size, even though a single move changes the group's positions in only a small, predictable way. The indices should be kept up to date from one node to the next. Lookups, prefetching, heuristic values, bounds and the solutions found must stay exactly as they are now.

Right now `NodeValues` holds, for each slot, the looked-up distance, plus a running sum per partition. When a child is generated, I temporarily move the piece into the old blank square and put the blank at `next` in `m_spotOf`. For each partition I then call `slot.index(m_spotOf.data())` on the moved piece's group, prefetch that table entry, and restore the array. The other groups keep their parent values, because blank walks are free. The cost is in `index`: it rebuilds the whole ranking of the group's pieces every time, even though only one piece has moved one square.

I want each node to carry enough state to get the child's index cheaply. I can't just store the index and adjust it, because the index also encodes where the blank is, and the blank moves on every step. That includes steps where a group's value doesn't change. So I'll split the index into parts that belong to the group alone: a `rank` of the pieces' squares and a 16-bit `taken` mask of occupied squares. Both go into `NodeValues` per slot. The blank is mixed in only at lookup time through `indexOf(rank, taken, next)`, where `next` is the blank's new square.

At the root, `rankOf` and `takenOf` seed these fields from `m_spotOf`. For a child, `rankAfterMove` and `takenAfterMove` derive them from the parent's slot values, using the piece, `next` and `blank`. `rankAfterMove` still gets `m_spotOf`, probably because re-ranking the moved piece needs the current positions. The per-piece mixed-radix weights it relies on come from the heuristic's constructor. They are built from the last piece down, starting at the blank's places (16 minus the count), and I still need to check that their ordering matches what `rankOf` assumes.

The child keeps `rank` and `taken` per partition next to `index`. After the table value is read, they are written back into `child.values` for slot `s`, so grandchildren start from correct state. The other slots carry over from the parent, as the distances already do. This adds per-slot arrays to every stack frame, which is acceptable. A test should check that at every generated child, the incremental index equals what `slot.index` gives on the same position. It should also confirm that solution lengths and expanded-node counts on sample instances stay the same.